A call's time limit, or cancellation of the awaiting task, does not reach the statement that opens a row cursor. The open can therefore block inside the driver with no way to end it. The open should be cancellable while it runs. Once the cursor is open, the stream should own the statement and no limit of the call should touch it.

Today engine_open_cursor checks a connection out and OpenCursorJob calls open_cursor on a blocking thread. It either releases the connection on failure or hands the cursor on. Nothing from the call's watch comes with it. The pooled-job path and the columnar and procedure opens are gaining a CallWatch carried on the call's core copy (core->watch). That core copy is only set when the call has a limit or cancels its statements. I take the same route here. The job gets a shared_ptr<CallWatch> member, filled from core->watch in engine_open_cursor. Inside operator(), a CallWatch::Job is scoped around open_cursor, so any statement allocated during the open can be cancelled from another thread.

I end the watch explicitly right after the open returns, not at the end of the scope. From that point the statement belongs to the returned stream, and a later limit or cancellation must not send SQLCancel to a live cursor. Ending it before the failure path also lets the watch let go of the connection before release_pooled_connection. A null watch should cost nothing. Tests should check that an open blocked in the driver is cancelled when the limit fires, that an already-open cursor keeps streaming after the limit expires, and that a failed open still returns its connection to the pool.